When the logbook cannot be opened because no file name was given, the diver gets no reason, or an old unrelated one. Closing the logbook also leaves behind some knowledge about the previous file. A failed retry of the upgrade that finds the file damaged reports the old "older file" reason instead. Each failure should state its own current reason.

Right now setDatabase resets mDamaged and mFileChecked and drops the statements before the empty-path check. It only resets mUpToDate and mOlderFile after that check. So calling setDatabase with an empty name, which the program and the tests use to close the logbook, leaves mUpToDate and mOlderFile set from the last file. That early return also sets no mLastError, so lastError() still shows whatever came before. I'll gather all the per-file resets into one private forgetFile() and call it first, so nothing learnt about the old file survives. The empty-path branch gets its own message, translated through tr like the other reasons.

retryUpgrade saves mLastError and puts it back whenever the upgrade fails, so an older file keeps the reason it gave when it was opened. But if the attempt hits a damaged page, markDamaged has already set the damaged message. Putting the old text back hides the damage, so I'll skip the restore when mDamaged is set. Tests should check that lastError() after a damaged retry equals the damaged message. They should also check that an empty path gives a non-empty reason, and that reopening starts with clean flags.